When a directory is passed to `pcon run` instead of a scenario file, the CLI does not clearly say what went wrong. It should exit with status 1 and print a one-line reason saying the path is a directory and a scenario file is expected.

Today ReadFile opens the path with std::ifstream and reports "cannot read" with strerror(errno) only when the stream fails to open. On common platforms, opening a directory for reading often succeeds and the failure only appears on the read. The user then probably sees a misleading message, such as a JSON parse error or an errno text unrelated to the real problem. I check std::filesystem::is_directory before opening, using the error_code overload so that a stat failure does not throw. Any such error just falls through to the existing open path, which keeps the "cannot read" report for missing files.

The message follows the existing "pcon: <path>: reason" form. The returned false should give exit status 1, the same as the other read failures. In the CLI table test, I add a case that runs with testing::TempDir(). It checks for exit 1, empty stdout, and the "is a directory; expected a scenario file" text on stderr.